The test helpers that convert between UTF-8 strings and the wide `WString`/`WCHAR` form, `W` and `Narrow`, each carry their own hand-written encoder and decoder. That is a lot of bit manipulation to keep correct in test support code, and it duplicates what a proper UTF-8 library already does. I want both helpers to stop maintaining a private codec. They must keep their current leniency. A lone surrogate, which some tests pass deliberately, has to convert to its three-byte form and back again rather than aborting the test, so diagnostics still print.

Today `W` walks the UTF-8 string and classifies each lead byte itself: below 0x80 is one byte, a 110 prefix is two, a 1110 prefix is three, and anything else is assumed to be four. That last case quietly takes in stray continuation bytes and invalid leads. It folds in continuation bits without checking their prefix and splits anything at 0x10000 or above into a surrogate pair. `Narrow` does the reverse. It pairs a lead surrogate with a following trail surrogate, then writes one to four bytes by hand. A lone surrogate falls through as an ordinary code point below 0x10000 and comes out as three bytes.

I want to hand the byte work to utf8cpp and use its unchecked variants on purpose. The checked functions throw on surrogate code points and invalid sequences. A test that passes a lone surrogate on purpose would then die with an exception instead of producing a readable message. The unchecked functions encode and decode whatever they are given, so a surrogate comes through as its own three bytes in both directions. I'll write a short comment saying the leniency is intentional, so nobody "fixes" it later by switching to the checked calls.

In `W`, a single call to `utf8::unchecked::utf8to16` with a back inserter into the `WString` replaces the loop. In `Narrow` I keep my own surrogate pairing rather than calling the library's utf16-to-8 routine. The unchecked routine probably treats any lead surrogate as the start of a pair and consumes the next unit without checking it. My check combines units only when `i + 1 < n` and the next unit lies in the trail range. Otherwise the unit goes out alone, and `utf8::unchecked::append` encodes the resulting code point. A small lambda that widens `s[k]` through `uint16_t` removes the repeated casts. The pre-increment inside the pairing expression advances `i` exactly once, in place of the old separate `++i`.

Among the edge cases, a lead surrogate as the last unit, a lone trail surrogate, and a lead followed by a non-trail unit each must come out as their own three bytes. On the `W` side, the unchecked decoder trusts its input. Truncated or malformed UTF-8 probably isn't handled gracefully any more, so test inputs should stay well formed apart from deliberately encoded surrogates. The build also needs to make the utf8cpp header visible to the test target, and that still needs a look.

A test should pin down round trips for ASCII and for two-, three- and four-byte characters. A supplementary character should become exactly two wide units and narrow back to the same four bytes. A lone lead, a lone trail, and a lead at the end of the buffer should each narrow to three bytes, and `W` applied to that output should restore the original unit unchanged.